A label's text box in the design window keeps only characters the layout file can store, but it does not limit length. Pasting an extremely long run of text gives the label more than a String in the file can hold. The label text should be cut to what fits in the file, and this should happen before the box lays the text out.

Today the label text box already filters what a paste brings in. It drops characters the layout file cannot represent, so "𠮷野家\u200B本店" becomes "野家本店". Nothing bounds the length, though. A String in the file holds 65,535 bytes, and at up to two bytes per character that is 32,767 characters of any kind. A 40,000-character paste therefore lands in label->Text whole and cannot be saved faithfully. Truncating at save time would silently lose text the user saw on screen. I would rather cut the pasted text at the limit as part of the same filtering that drops unrepresentable characters, before the box lays out the result. That also spares layout work on a huge string. Because the limit is stated in characters, I do not need to measure each character's encoded size.

For the test, after selecting all and pasting 40,000 'a's, label->Text must equal exactly 32,767 'a's. That pins the boundary and shows the cut reaches the label itself, not just the box. The existing check for the 𠮷 case should still pass. Typed input should probably respect the same cap, which I still need to check.